The folder-writers finding should name each account that can write to a folder the way an administrator knows it, as a readable domain\name such as BUILTIN\Users, not a raw SID string. When a SID cannot be resolved, the finding should still show the SID itself so nothing is silently dropped.

The FolderWriters test already builds a trusted list from a REG_MULTI_SZ value. That list mixes a resolvable name (BUILTIN\Guests), a name that does not exist, and a domain-style SID S-1-5-21-1-2-3-1002. It then checks rows of SDDL descriptors. What it never pins down is how a writer's SID turns into the text a reader sees. I want a small helper, pelorin::AccountName, that the finding can use. It should take a SID string, look up the account, and return domain\name. If the lookup fails, it should give back the SID string unchanged, because a made-up domain SID like S-1-5-21-1-2-3-1002 maps to no real account.

I'll assert both cases together in one expectation. The well-known S-1-5-32-545 should become BUILTIN\Users, and the unresolvable SID should pass through untouched. I'm placing the check right after the registry value is restored, so it does not depend on the trusted-list setup. One caveat: the BUILTIN\Users text probably depends on an English-language system. The finding code itself probably needs a look to route its writer names through this helper.